When the studio front end shows a filter's open dialog, some controls have no accessible name. They have no text of their own and no static text or other control to their left, so their label comes out empty. These controls should get a meaningful per-filter name, so the front end can label and announce them instead of leaving them blank.

Today Studio::State calls DescribeForFrontEnd on the open dialog. Each item's "label" comes from AccessibleName. That function uses the item's own text first. Failing that, it takes the nearest static text to the left, or for picture push buttons the static beneath or the accessible name of the nearest non-picture-button item to the left. When none of these exists it returns an empty string, and the front end gets nothing. Only the filter knows what those anonymous controls mean, so the fallback has to come from the studio side. The host code should not hard-code it. I am giving DescribeForFrontEnd and AccessibleName a FallbackName callback that is consulted only when the derived name is empty. Items with their own text or a real neighbouring label therefore keep what they have.

In State I look up the filter by dialogFilter_ through FindFilter. I pass FieldNames(*filter), which comes from a new field_labels header. If the filter cannot be found, I pass a default-constructed FallbackName, so the old empty-label behaviour continues. Because the default argument is {}, other callers of DescribeForFrontEnd probably compile unchanged, but I should check them. The recursive call for a picture button's left neighbour must also forward the callback. A test should pin down three things: an unlabelled item gets the per-filter name, a labelled item is untouched, and an unknown filter still yields an empty label.